The "value too long" client error for parameter blocks names the parameter but not the limit it exceeded, so users cannot tell how long a value may be. The limit should appear in the error. Today the service and database parameter builders each keep their own name tables in different shapes. They should look up parameter names the same way.

PutShortCluster writes a tag, one length byte and the value. When the value is over 255 bytes it raises client error tooLongCode with only the parameter name. Patterns such as the SPB one can say "longer than %d bytes", so I pass the limit as an extra argument, held in one constant next to the check. The header comment says a pattern without %d ignores the extra argument, which lets other codes reuse this path. I still need to confirm that RaiseClientError accepts that third argument. Cutting the value short is not an option, because it would quietly send a different value.

The SPB builder uses a struct with an accepted flag, and the DPB builder uses a positional array indexed by tag, which needs an empty slot for 18. I replace both with shared ParamName tables and one lookup helper, FindParamName. It does an exact linear scan over a span and returns null when the name is missing. The tables are small, so a map is not worth it. Tests should check that the error text carries 255, that unknown names come back as null, and that entries whose value kind is not Text are still refused.